Copying from a session should place on the clipboard exactly what was selected at the moment of copying, and it should stay unchanged when more output arrives or the session is cleared. The text should read as it does on screen: line endings normalized, control characters shown as visible symbols, broken byte sequences shown as replacement characters. Other programs that read the clipboard's plain text should receive it as UTF-8.

Today `copy()` and the primary-selection path in `mouseReleaseEvent` each call `setText(selectedText())`, so the same selection-to-clipboard step lives in two places. I want one private `copyTo(QClipboard::Mode)`. It takes `selectionRange()` and hands the clipboard a mime-data object built from `m_buffer->excerpt(from, to)`. Each caller keeps its own guard. `copy()` still needs a selection, and the mouse path still checks `supportsSelection()`. The excerpt has to be an owned copy of the bytes, not a view into the buffer, because clearing or appending must not change what was copied. Decoding probably moves into the mime data. It has to match what `selectedText()` produces today, and I still need to check that the two really agree.

The test should pin down the awkward cases. A selection that ends halfway through a UTF-8 sequence must decode that tail as replacement characters, even after the missing byte arrives later. `\r\n` becomes `\n`, and a control byte like `\x01` becomes its visible control-picture symbol. The text must survive `clear()` and later output. The raw `text/plain` data must equal the UTF-8 encoding of that same string.